The bin view shows every voice in the bin, with no way to narrow it. In a large bin it is hard to find a voice by name. I want a filter box above the bin view (Ctrl+F to reach it, Escape to clear it) that narrows the visible voices, with a "shown N of M" note beside it. Selecting, adding to the playlist and other commands on the narrowed view must still act on the right voices. The filter state must stay current when the bin's rows or the shown pane change.

Today the bin view is bound straight to BinModel, so a view row index is the same as a voice position in the bin. SelectedRows sorts the selected view rows and returns them as they are. SelectRows builds each index with view->model()->index(row, 0). The core session works with voice positions, for example when it adds voices to the playlist or drops them on slots. Once a filtering proxy (BinFilter over BinModel) sits between the model and the view, view rows and voice positions no longer match. Without a fix, commands would act on the wrong voices.

So the translation belongs at this boundary, not in the core. For the Bin list, SelectedRows maps each selected index through BinFilter->mapToSource before taking the row. SelectRows builds the source index from BinModel->index(row, 0) and maps it with mapFromSource. A voice that the filter hides maps to an invalid index, and the existing isValid check already skips it, so a hidden voice is not selected. That seems right: the user can't see it. The playlist path stays unchanged and still uses the view's own model. Keeping the core unaware of the filter means the session's row numbers keep one meaning everywhere.

The count label has to follow the data. BinRowsChanged refills or clears BinModel, and PaneChanged switches which list is shown, so both call ShowBinFilterState. The wiring of the filter box, the label and the proxy lives elsewhere. Tests should pin down three things. First, with a filter active, SelectedRows returns the voices' real bin positions. Second, SelectRows round-trips those positions back to the right visible rows. Third, hidden voices are silently left out of the selection.